Image styles in the table framework work out where an image sits inside its frame for a given content mode using their own copy of the placement rules, separate from the ones the image view uses to draw. The two copies already differ at the edges, most visibly when the image has an empty size, and they can drift further whenever one is fixed and the other is not. A styled cell image should land exactly where an image view with the same content mode would put it. There should be one definition of those rules that both follow.

Right now `ImageStyle::draw` computes its target rectangle with the static `ImageStyle::rectForImageSizeInFrame`. That function switches over the content mode. The aspect-fit and aspect-fill modes scale by the smaller or larger of the two ratios and centre the result. Center, the four edges and the four corners place the image at its natural size. Everything else returns the frame. `UIImageView::imageRect` does the same job against its bounds and its own `contentMode()`, but it is a member function that reads the view's state, so the style cannot reuse it and has kept a second copy.

The copies disagree on at least one case. The style returns the frame for a non-positive width or height only in the two aspect modes. For Center, Top, the corners and the other fixed-size modes it still builds a rectangle from the empty size. The image view checks for an empty size first and returns the bounds for every mode. Having two copies is the real problem, and that mismatch is one result of it.

I'll move the view's placement logic out of `imageRect` into a static on `UIImageView` that takes the size, the bounds and the mode. `imageRect` then calls it with the displayed image's size, `bounds()` and `contentMode()`, and still falls back to the bounds when there is no image. The alternative is to keep the function on `ImageStyle` and have `UIImageView` call it. That would make a UIKit class depend on the table framework, which looks backwards because the style already includes UIKit headers. So the shared helper belongs on the view, and the style calls it.

After that, I'll delete `rectForImageSizeInFrame` and its declaration from the style header, and have the style include the UIImageView header. `<algorithm>` should only have been used by the removed min and max calls, but I need to confirm that before dropping it. I also need to look for any other callers of `rectForImageSizeInFrame`, in code or tests, and point them at the new function. The existing `size_` override in `draw`, which only takes effect under scale-to-fill, stays as it is. One behaviour shift is deliberate: a style drawing an empty-sized image in Center or a corner mode now gets the whole frame, matching the image view. The new header comment should state that scale-to-fill, the redraw mode and an empty size return the bounds unchanged.

Tests should exercise the shared function directly with an offset, non-square bounds. Aspect fit and aspect fill should each be checked against a wide and a tall image. Center, the edges and the corners need checks that include a non-zero origin. An empty image size should return the bounds in every mode. A style drawn with a given frame and mode should match an image view's `imageRect` for the same bounds and mode.